In the display's text editing, holding Ctrl and pressing a printable key (for example Ctrl+A or Ctrl+C) inserts a character at the caret. Ctrl-held keys should type nothing there, as in the plugin's modal text editor, so stray characters don't end up in edited names.

Today `GFXDisplay::keyPressed` inserts a character for any key code between `firstASCII` and `lastASCII`. It uses `key.getTextCharacter()` and falls back to the raw `code` when that is zero. Modifiers are never checked, so Ctrl combinations reach the insert branch and type a letter. The fallback to `code` makes this worse, because even when the platform reports no text character, a character still goes in. The modal text editor is getting a shared `TextKeyFilter` whose `getTypedCharacter` decides what a key actually types, and it leaves out Ctrl-held keys. I want the display to ask the same helper. That way both editors agree, and I avoid writing a second modifier check here.

I will call the helper in an if-initialiser and insert only when it returns non-zero and the code is still within the ASCII bounds. The `code` fallback goes away. The caret and the `edited` splice stay as they are. Where a rejected key ends up depends on the branches after this one, and that still needs a look. I am also unsure how the filter treats Ctrl+Alt (AltGr) layouts. Tests should check that Ctrl+letter leaves `edited` and `caretPosition` unchanged, and that plain and shifted letters still insert at the caret and advance it.